The stanza-file document mishandles several real-world files. A file that starts with a UTF-8 byte-order mark fails to parse, or loses the mark on save. A header followed by a comment, such as "[net] # uplink", is rejected. "[]" is accepted as a stanza with an empty name. NUL bytes can reach names and values that callers use as C strings. Removing or replacing a value leaves its comment lines behind. Loading files with hundreds of thousands of lines is also slow. I want these files parsed and written back faithfully, bad input rejected with clear reasons, and large files loaded faster.

Today the parser runs from the first byte, so a leading BOM becomes part of the first line's text. That text then starts with neither '[' nor '#' and has no '=', so the file is refused as neither comment, header nor entry. I will detect the three-byte mark once, start the line loop after it, and keep a flag. Then serialize writes the mark before the first line no matter how that line is edited, and clear resets the flag.

Header parsing currently trims trailing blanks and requires the last character to be ']'. A trailing comment therefore fails, and "[]" passes with an empty name. I am changing the rule: the name ends at the first ']' that is followed only by blanks, or by blanks and a '#' comment. A small helper will scan with memchr for each ']' and test what follows it. An empty trimmed name becomes an error. "[a]]" still yields "a]", because the first ']' is followed by another ']'. The same rule has a consequence for checkStanzaName: a name like "a] # b" would be written as "[a] # b]" and read back as "a" plus a comment. So the check will build the header text, run the helper over it, and refuse the name unless the close it finds is the final ']'.

NUL bytes come next. Names and values are handed out as C strings, so a NUL inside a header name or an entry line must be an error, while comments may hold any byte. Searching every line would cost something on every file. Instead I will run one memchr over the whole buffer and do the per-line search only when that first search finds a NUL. With header and entry handling growing, I will move them into separate member functions that return a refusal reason or null. The loop then has a single failure path that clears the document and reports the line number. This replaces the fail lambda, and the up-front line counting and reserving also moves into its own function. One ordering detail changes: the NUL check in an entry now comes before the "key before the first header" check.

For load speed, the global key index is hashed on stanza plus key. It is reserved by line count, so it is one more large table to touch, and every lookup also has to compare the stanza. I will give each stanza its own index, hashed on the key text alone. That lets me drop keyHash. newKey, dropKey, findKey and appendEntry switch to the stanza's index, and deleteStanza clears that index instead of erasing each key one by one. The Stanza struct needs the new member, which is a header change.

The other part of load time is page faults on the big per-line arrays. The header gets an allocator that sends arrays of kLargeArray (2 MiB) or more to a mapping of their own. The mapping is over-sized by one huge page, trimmed to a 2 MiB-aligned range, and advised with MADV_HUGEPAGE where that flag exists; a failed madvise changes nothing. deallocate has to apply the same size threshold, and release rounds the size the same way as allocation, so the unmap matches. The vectors probably need to adopt this allocator; I still have to confirm which ones.

detachValueLine will also unlink the comment block above the line. That way removing a value, and probably replacing it through setValue, takes its comments along, as the header documentation now says. Tests should pin these down: a BOM round trip, including an edit to the first line; "[a] # c" naming "a"; "[a]]" naming "a]"; "[]" and "[ ]" refused; NUL in an entry refused while NUL in a comment is accepted; checkStanzaName refusing "a] # b"; comments going away with a removed value; and keys with the same name in different stanzas staying separate.